The per-CPU flow pass keeps its own growing list of status messages just so the interrupt-entry pass can revisit them. On large traces that is another buffer to grow and hold. The decoder should do without it, with unchanged analysis results.

Today mAnalyzeCpuMessages clears mDstMsgs and pushes every MCDS_SMTT_CPU_DST message into it. Right after that, mAnalyzeIPxBeforeIsrStart walks the vector and handles each entry at or above cpu.first_ipa. The vector only lives from one CPU's flow pass to its interrupt-entry pass. mHlMsgSel already exists, and the high-level selection it holds is built only after the CPU passes, so its storage is idle during them. I can write the status messages into its first entries and keep only a count, mNumDstMsgs, reset where the vector was cleared. That is cheaper than a second buffer, and mErrorMsgs stays a vector because the pass counts those itself.

The risk is capacity. Indexing mHlMsgSel[mNumDstMsgs++] assumes mHlMsgSel is already sized to at least the number of messages a CPU can yield before the flow pass runs. I still need to confirm where it is resized. The selection build must also overwrite the slots rather than append to them. The early return in mAnalyzeIPxBeforeIsrStart comes before the loop, and the count is zeroed even when mCpuOpointTakenBelow returns early, so stale entries are never read. A test should decode a multi-CPU trace with interrupt entries and check that the IPx-before-ISR results and the final selection match the current output.